The string utilities in this file do not match the layout the project's formatter produces. One loop condition runs past the line width, a couple of one-line function bodies stay on a single line, and the whitespace switch crowds several case labels onto each line. Running the formatter therefore rewrites the file, which puts noise into unrelated changes and makes real edits harder to review. The file should be brought to the formatter's layout with no change in behaviour.

In `trimSpace`, the loop that steps back to the first byte of the last rune keeps its whole condition on one overlong line. That condition has three parts: `begin > start`, `end - begin < 4`, and the continuation-byte test on `s[begin]`. `caseFold` and `isDigit` are written with their bodies on the same line as the signature. `isSpaceRune` lists its fixed White_Space code points three to six per line. None of this is wrong, but it is not what the formatter emits. The same kind of reflow is probably due in the other files, such as the `HasToJson` concept and the escape switch in `JsonWriter::writeStringBody`. Those are worth doing alongside so that a formatter pass leaves the tree unchanged.

I am accepting the formatter's output rather than adjusting its settings to keep the compact style. A checked-in layout that the tool reproduces is easier to keep than hand-kept exceptions. That is true even though one label per line makes the `isSpaceRune` switch much taller. The loop condition is broken after the second `&&`, with the byte test on its own line. Its order and short-circuiting stay exactly as they are.

The risk in a pure reflow is dropping or altering a token by accident. I will check that `isSpaceRune` still lists the same fourteen values, from 0x09 through 0x3000, and that the default still returns true for 0x2000 to 0x200A. I will also check that the bound in `trimSpace` stays `< 4`. No new test is needed, since behaviour does not change. The existing tests for trimming, case folding, digit and space classification should pass untouched, and that is the check that matters.